The windows' font is defined separately in two places today: the Win32 views keep their own list of fallback faces, and the Qt views name only "ＭＳ Ｐゴシック" and IPAPGothic with a hard-coded 12-pixel size. The two can drift apart, and the Qt views skip MS PGothic and MS UI Gothic. Both toolkits should use one shared list of faces and one shared size.

Right now CreateDialogFont keeps a file-local wide-string array, kDialogFaces, with the face the windows were laid out for, the two faces of its family, and IPAPGothic. It loops over them in order, creates each with CreateFontIndirectW, and returns the first whose ResolvedFaceName is one of the listed names. The Qt DialogFont sets only two families and a literal pixel size of 12. I'm moving the list and the size into the shared header next to FormTable, as kFormFontFaces and kFormFontPixels, so both views read the same data. I'm not keeping two matching copies in sync, because that is the drift this fixes.

The shared header has to stay free of Windows types, so the entries are narrow UTF-8 strings. On the Win32 side I convert each one with Wide(), both when I copy it into lfFaceName (lstrcpynW still truncates to LF_FACESIZE) and when I compare it against the resolved name. The full-width name only matches if Wide() decodes UTF-8 correctly, so that is worth pinning with a check that Wide(kFormFontFaces[0]) equals the literal wide name. The fallback that keeps `first` when no listed face resolves stays as it is. On the Qt side, QString::fromUtf8 builds the families list. CreateDialogFont's default pixels96 becomes kFormFontPixels, and the header comments on both sides should now point to the shared list.